The planner that decides what to do with the database directory and the node directory opens both steps with the same logic, written out twice. Each copy finds the directory file, looks for an unfinished backup, and chooses between skipping the step, stopping on a damaged backup, restoring a usable one, or going on to recognise the file. Only the file names, backup names, header check and wording differ. Because the two copies already read slightly differently, a later fix could reach one and miss the other. Both steps should share one opening, and the plans they produce must not change.

Today `PlanDatabaseDirectory` and `PlanNodeDirectory` each set `step.path` from the folder and file name. Each then calls `UnfinishedBackup` with its own header size, backup name, validity check and description. Each then runs the same ladder. With no file and no backup it returns `std::nullopt`. With a backup that is not usable it returns the step with no action. With a usable backup it sets the action to "migrate" and the layout to "as saved in the backup". Otherwise it falls through to comparing the file with its copy. The ladders have already drifted in their comments: only the database one explains the damaged-backup case. Nothing forces them to stay in step.

I want one function that does this opening for both. The awkward part is its result. A caller needs three outcomes: plan nothing, return the step as it stands, or continue into its own recognition. Returning the `std::optional<DirectoryStep>` the callers use cannot express "continue". A plain bool would leave each caller re-testing `step.backup` and `step.backupUsable`, which spreads the logic out again. So I use a small three-valued enum: `kNone`, `kDecided`, `kRecognise`. Each caller switches on it and keeps only its own recognition code. The helper fills the `DirectoryStep` through a pointer. The blockers vector goes straight through to `UnfinishedBackup`, so blockers are recorded exactly as before.

`UnfinishedBackup` is templated on the header size, and the validity checks take arrays of different sizes (`kBackupHeaderSize` against `kNodeBackupHeaderSize`). So the helper is a template over `HeaderSize`, with the checker passed as a function pointer of the matching type. That keeps `DatabaseBackupValid` and `NodeBackupValid` unchanged. Writing two overloads instead would bring back the duplication I am removing.

The order of the checks changes, and the outcomes do not. The helper asks about the backup first. Only when there is no backup does it ask `IsFile`, returning `kRecognise` or `kNone`. Any backup, usable or not, gives `kDecided`, and only a usable one gets an action and layout. That matches the old cases one for one, including a backup whose directory file is missing. The only difference is that `IsFile` is no longer called when a backup exists. It should be a plain existence check, so skipping it should not matter; that is worth a quick look. A damaged backup still leaves `step.action` at whatever `DirectoryStep` starts with, which the old code relied on too. I should confirm that default is the empty action that means "nothing done". The explanation of the damaged case moves into the helper's comment, so it now covers both directories.

This is part of a wider cleanup of repeated blocks. The demo code has the same pattern: `RunSampleOnly` and `RunDemo` each wrap `BuildSampleMachine` in an identical try/catch that prints "cannot build the sample machine". That becomes one helper returning a bool, keeping the same message and the same exit code 1.

Tests should run both directory planners through four states and expect identical plans before and after. No file and no backup gives no step. A usable backup gives "migrate" with the backup layout, whether or not the file exists. A damaged backup gives an empty action plus its blocker. A file with no backup goes on to recognition.